Point objects in the Python bindings are awkward to use as plain coordinate data. The only access today is per-axis indexing with the dimension's axes. Python users want a point to behave like a short sequence of its coordinates. That means len(p), p[i] including negative indices counting from the end, list(p), and unpacking. numpy.asarray(p) should give a float64 array of shape (dimension,). Points can then go straight into NumPy and ordinary Python code without manual conversion loops, and out-of-range indices should raise IndexError with a clear message.

Right now the binding has a checked_axis helper. It rejects any axis outside 0 to dimension-1 with a py::index_error, and get/set of a value go through it after require_initialized. There is no __len__, no __getitem__ and no __array__. Python cannot treat a Point as a sequence, and NumPy falls back to making an object array or fails. Defining __len__ and __getitem__ also makes iteration work through the legacy sequence protocol, because the IndexError at the end stops the loop. That gives list(p) and tuple unpacking for free.

Sequence indexing must accept negatives, so I cannot reuse checked_axis, whose message speaks of axes 0 to dimension-1. I add a separate sequence_axis that takes a std::int64_t, adds dimension when the index is negative, and then range-checks. Its error names the valid range from -dimension to dimension-1, so p[-1] is the last coordinate and p[dimension] or p[-dimension-1] raise IndexError. Each new method calls require_initialized first, the same as the existing accessors.

For __array__ I build a fresh py::array_t<double> of length dimension and copy point.values() into it with std::copy. That needs <algorithm> and pybind11/numpy.h, and the std::int64_t index of sequence_axis needs <cstdint>. I copy rather than expose a view, because the Point's storage is owned on the C++ side and a view could outlive or alias it. A copy is cheap for a handful of doubles. NumPy 2 passes dtype and copy keywords, so I accept both, with copy ignored because the result is always new. When dtype is given I go through astype. Tests should check len, positive and negative indexing, out-of-range errors at both ends, list(p), and asarray's dtype and shape both with and without an explicit dtype.